The power-flow class exposes its inner iteration routine publicly, next to SolvePowerFlow. Outside callers can run raw Newton iterations and skip the generator-limit settling and failure handling around them. Only the solve entry point should be callable from outside the class, so callers go through the supported path.

IteratePowerFlow sits in the public section beside SolvePowerFlow, RescaleLoadModels and UpdateBuses. It takes the same first, Reorder, Refresh and Loads arguments as SolvePowerFlow, so from outside the two look interchangeable. Judging by the nearby private members (settling_, SettlesGeneratorLimits, SettleGeneratorLimits, DeferFailure), the iteration is probably the low-level step that the solve path wraps with limit settling. A caller that picks it directly gets no settling.

I move the declaration into the private block, right after settling_ and before SettlesGeneratorLimits, and leave its signature unchanged. I'm not making it protected, because nothing suggests subclasses need it. Any callers outside the class now fail to compile, so I have to search for them and send them through SolvePowerFlow. Friend classes or tests that reach in also still need a look. No runtime behaviour changes, so the only check needed is that everything still builds and the existing solve tests pass.